Setting the source path to the same folders spelt in another letter case is treated as no change: the library, the mode and the search lists stay as they were. On a case-sensitive file system that is wrong, because the new spelling can name sibling folders that differ only in case. A path given in a different case should count as a new path. The library should reload under it, and any pending mode should take effect.

Set_Source_Path returns early when Text::Equal(Path, Source_Path, false) holds, so a path that differs from the current one only in letter case is taken as the same path. Only one case-insensitive comparison decides this. That made sense while the search lists lower-cased every folder. The lists now keep each entry's spelling, and folders found below a tree entry keep their spelling on disk, so "Lib/Beta" and "Lib/beta" are both listed. A case-insensitive early return would hide exactly that difference, so the comparison should be case-sensitive. I will not fold case somewhere else, because the folder names have to reach the lists as written.

In the test, the old check that an upper-cased path "changes nothing" no longer holds, so that step passes the identical path instead. It should still see mode 1, the same Source_Path and the same Kept id. I will add a final step: set the mode to Gnat_05, then pass the earlier tree path "Directory*" upper-cased. The test should confirm that Library::Mode becomes 2 and that Server::Source_Path is stored exactly as the upper-cased spelling.